The source file that defines the connector command words does not match the project's formatting rules, and the declaration of StructuredSourceDatabases in the connector service header has the same problem. Several rows in the connector word table run past the column limit. The connector SDK header sits in the middle of the project include block when it should come first. This makes formatter checks fail and adds whitespace noise to unrelated diffs. Bring both files into line with the formatter without changing behaviour: same words, same method names, same arguments.

The file builds the connector command group from a constant table, kConnectorRows. Each Row pairs a command word such as "structured-source-databases" with the service method name and a word<...> instantiation that binds a ConnectorService member to its argument descriptors. A few of these rows sit on one very long line: structured-source-databases, structured-source-schemas, structured-backfill-start-resolve and zq-column-mapping. Their lines are longer than the rest, so they spill past the column limit the formatter enforces. The include block also has "product-sdk/connector/connector.h" sorted alphabetically among the cli/ and product-sdk/ headers. The formatter probably treats it as this file's main header and wants it alone at the top, ahead of the standard library includes, with a blank line after it.

I want to fix these by hand in the way the formatter would, not by reshaping the table. I could shorten the rows with aliases for the argument packs, or split the table into groups. Either would change code that currently reads uniformly, just to satisfy a line width. Breaking each overlong row after the method-name string, with the word<...> on an indented continuation line, keeps every row a single brace-enclosed initializer. The order and contents stay exactly as they are. Rows that already fit stay on one line, so the table ends up mixed, but that is what the tool produces and it will stay stable across reformatting.

Moving the connector header to the top is also slightly useful beyond style. It checks that connector.h compiles on its own, without depending on <map>, <optional> or <string> being included first. If it turns out not to be self-contained, the fix belongs in that header, not in the include order here. In the service header, the StructuredSourceDatabases declaration wraps its parameters differently from its neighbour StructuredSourceSchemas. Reflowing it so connectorID and sourceType share the first line, with the result pointer on the continuation, makes the two match. The signature itself does not change.

Nothing here should alter behaviour. The words, method names and argument descriptors are identical, so the existing command tests should pass unchanged. What really needs pinning down is that running the formatter in check mode over both files reports no differences afterwards. It is also worth confirming that the build still succeeds with the new include order.